The network time update mishandles clocks that are badly wrong. When the clock and the server are more than about half a day apart, only the time of day is taken and the clock keeps its own date, so a clock that is years out stays on the wrong date. Fractions of a second and the time the reply took to arrive are ignored. A very large jump is applied without warning. Wanted: the clock is set to the server's full time, allowing for the reply's travel time. A small difference counts as correct. A large jump is never made unasked: a scheduled update refuses it, and an update the user started asks first. The fuzz target must check the new rules.

Today the fuzz target builds a whole-second QDateTime from clockSeconds and passes it to TimeReply::correction. It checks that the returned date is valid, that the hour, minute and second are in range, and that the time set minus the clock equals c.ahead. It checks that the time of day matches the server's and that ahead stays inside a day. That last bound only holds because correction keeps the clock's date and changes the time of day when the two are far apart. The same limit lets report cast the seconds to an int. This is the behaviour that has to go.

The replacement works in milliseconds. TimeReply::decide takes the clock in ms, the raw reply, the round trip and whether the user started the update. The reply names a whole second, so the server time becomes the middle of that second plus half the round trip. From that it returns a Decision: Correct, Set, Ask, Refuse or TooSlow. I keep this pure, rather than inside TimeClient, so the fuzzer and unit tests can drive it without sockets. The fuzzer now draws a sub-second part of the clock, a round trip of up to 5000 ms and a byHand flag.

The invariants I want are loose enough to hold for any input. serverMs lies between the server's second and that second plus one second and the whole round trip. aheadMs is exactly serverMs minus clockMs. Set happens only for a step of at least a second and at most MaxUnaskedStepMs. Ask appears only when byHand is true. report no longer assumes a difference within a day, because span can format days, so I only check that it and the new notSet text are non-empty for any aheadMs. TimeClient also needs the trigger passed in, with an update already running made the user's when the user presses. The unit tests need rows for each decision kind and for the sub-second boundary.